Each test file defines its own copies of the same helpers: a fixed clock, a folder chooser stub, and functions to read and write files. They differ slightly between files, for example only one version creates the parent folder before writing. The colors test also depends on whichever test includes it to pull in the generated main window UI header. The helpers should be defined once and shared, and every test should include what it needs itself.

In the colors namespace I have `clockTime`, `fixedClock`, `chosenFolder`, `chooseFolder`, `writeFile` (which calls `QDir().mkpath` on the parent folder first) and `readFile`. The tabs, study, saved-assignments and main-window tests each keep their own variants under other names, such as `logTime`, `now`, `readBytes`, `readAll` and `chooseFixture`. The colors file also lacks its own include of the UI header and relies on the test that includes it. I'm moving the helpers into a shared `tests/testutils.h` under a `testutils` namespace. The colors file then brings them in with `using namespace testutils` and includes `ui_mainwindow.h` directly. I'm also swapping the `QtTest` umbrella include for `QTest`, so headers such as `QTimer` need explicit includes.

The shared `writeFile` should keep the `mkpath` behaviour, because the colors tests write into subfolders that may not exist yet. The other suites gain that behaviour and lose nothing by it. The study suite had a mutable `now`, so I need to check whether any test changes the clock value. A test should pin down that the fixed clock value still appears in the log records, and that writing into a missing subfolder still works.